The measured-survey picture cannot show which cells a survey played with --until-quiet but stopped at --max-trials before they went quiet. The mask-table picture already marks such cells with a dagger and explains it in its legend. The measured view does not, and its tooltips do not say it either. A reader can take a reading that the trial limit cut short for a finished one. The measured picture should mark these cells with the dagger, and its legend should explain the mark when the survey used --until-quiet. Each such cell's tooltip should say it was stopped by the trial limit before it was quiet.

Today drawMeasured draws one or two white reading strips per cell through readingStrip. Each strip centres a bold value in the colour of its meaning. The legend box calls markRows with a fixed row step of kMark + 2 and a 30-pixel head, and it never asks markRows for its dagger row. cellTip lists the survey value, the trial count, brokenness, growth and the settling state. Nothing in this view knows whether a cell was capped before quiet. MeasuredCell records untilQuiet, but not whether the quiet condition was actually met.

The test for capping already exists: the survey runner's cappedBeforeQuiet. It returns false when untilQuiet is not positive, when the mask is broken, or when the line gives no last new pattern. Otherwise it asks whether the trials reached askedTrials without run::quietAt holding. I want the form to compute the same answer when it loads a survey file, not a second copy of that logic. So I move the body into run::cappedBeforeQuiet, which takes the plain values. The survey's version calls it, and TForm10::loadSurvey fills a new capped flag on MeasuredCell from the line's broken flag, trials, askedTrials, lastNewPattern and untilQuiet. The header for MeasuredCell needs that field, and run/Verdict.h needs the declaration. Both still need a look.

In the cell, readingStrip gains a dagger argument, false by default. When it is set, the value gets less room, kTableCell − 14 instead of − 6. The value is drawn from the left edge instead of centred, and cappedDagger is drawn near the strip's upper right corner. Only the panel's own reading carries the dagger. In a rule-6 cell the distance-6 strip above it stays unmarked, because the cap belongs to the whole cell and one mark per cell is enough. I could have put the dagger elsewhere in the cell, but the count sits at the top of rule-6 cells, so the reading strip is the free spot.

The legend is the tight part. It must stay in the blank area left of the diagonal and above the table's own legend. Adding a seventh row at the old spacing would push it too low. When any cell has untilQuiet > 0, I tighten the step to kMark and the head to 22. The box then holds seven rows in about the height it used for six. markRows already takes an untilQuiet flag and adds the capped-dagger row. Its old text, "stopped at --max-trials before quiet (--until-quiet)", is too long for this 396-pixel-wide box. I shorten it to "not quiet at --max-trials (--until-quiet)", which also changes it in the mask-table legend, so that test's expected string changes with it. Surveys without --until-quiet keep the old layout.

The tooltip gains a line, "Stopped by the trial limit before it was quiet (†)", only for capped cells. Cells that went quiet do not get it, and neither do broken ones.

Tests should pin several things. In the measured picture with a capped cell, the legend box stays left of the diagonal and above row 15, and every text inside it fits wholly within it. There is exactly one dagger in that cell and one in the legend, and none of either without the cell. The value ends left of the dagger. On loading a survey file, only the cell whose last new pattern came too late is capped; a cell that quieted at ten times its last new pattern is not. The tooltip text appears for the first cell and is absent for the second.